The chart view's pan step hands back a true/false result that, as far as I can tell, no caller acts on. That suggests callers branch on whether a pan happened when they probably do not. The drag threshold is also unexplained. Panning should behave exactly as it does today, with clearer intent.

Today PanStep starts a pan only when none is running, panning is allowed, and the Manhattan distance from FPanFrom reaches at least QApplication::startDragDistance(). It then sets FPanning. If no pan is running, it returns false. Otherwise it calls onPan when the position actually moved, moves FPanFrom to the new point and returns true. I believe the callers, mouseMoveEvent probably among them, ignore that result. I still need to check every call site before dropping it. One option is to keep the bool and make callers use it. I do not see a need they have for it, though, so I would rather make the function void and change the declaration in the header to match.

I also want a short comment on the threshold. It is there so that a small hand tremble while the button is down does not turn a click into a drag.

Behaviour must stay the same, and a test should pin it down:
- Moves below the drag distance must not call onPan.
- A move of exactly the drag distance must start panning, because the check uses greater-or-equal.
- Nothing pans when panning is not allowed.
- Once panning, a repeated identical position must not call onPan, while FPanFrom still follows each new position.